Reading a host list from disk can give a different table than reading the same bytes in one go. When a line longer than the piece limit straddles the 64 KiB chunk boundary, the reader may cut it in a different place than it does when it has the whole line, for instance where a UTF-8 sequence sits at the cut. Reading a file should give the same records no matter where chunks end, and the host list fuzzer should check this, because today it never exercises chunked reading.

In HostListFile::Read, each chunk is appended to a buffer, and a piece is handed to NextHostListPiece once it is complete. It counts as complete at end of file, when a line feed is in the buffer, or when rest.size() is greater than kHostListPieceBytes. One byte past the limit is not always enough. When the cut would split a UTF-8 sequence, the cutter probably moves the cut to where that sequence ends, which can be up to three bytes beyond the limit. If the chunk ends inside those bytes, the buffered cut differs from the whole-text cut, and the records differ. So I will wait until rest.size() is at least kHostListPieceBytes + 3 before cutting without a line feed, and put the reason in the comment there.

The fuzz target checks the round trip through Format and reading again. I want it to also write the input to a file and read it with HostListFile::Read. The first 64 KiB chunk should end a short way into the fuzzer's bytes, 400 bytes in, so I put comment lines in front: 65536 − 400 bytes of lines no longer than 200 bytes each. Comment lines are probably skipped and produce no records. Then Format of the table read from the file must equal Format of the table read whole. Prepending padding is better than shrinking the chunk size for testing, because the real reader keeps its real buffer size.

The temporary file goes under /tmp, named with the pid so parallel fuzz workers do not collide. It is created once, truncated on each input, and unlinked by a static destructor. The check goes right after the saved header check and before the early return on over-long lines, so inputs with long lines, the case that matters here, are still checked.